The import ranks each word's translations by tier: curated supplement pairs first, then pairs both bilingual dictionaries list, then pairs only one lists, then pairs found by spelling. There is no way to feed in a core vocabulary, a hand-ordered list of the translations a learner should see first for a common word, in one direction only. Today the open data can still put some other translation ahead of the one a core list would choose. The core list's translations should come first, in the core's own order, in the direction the core covers, and should win whatever the open data says.

Right now `TLinkCollector` keeps one `TLink` per Russian/Belarusian word pair. Each link has a priority for each direction, a `Tier` running from `kSupplement` down to `kInduced`, and a spelling distance. `Write` sorts the links into rank order. The supplement already overrides the open data for the pairs it names, but it sets the same priority both ways and only affects those pairs. Other translations of the same source word keep whatever priority the bilingual dictionaries gave them, so a priority of 1 from the open data can sit next to a curated choice.

A core vocabulary needs two things the collector cannot express yet. It is directional: a core entry translating from Russian says nothing about the Belarusian-to-Russian order. It also ranks against everything else for that source word. So I am adding a new tier, `kCore`, placed before `kSupplement`, and a `CoreOrder` counter taken from a running `coreEntries_`. Pairs added earlier then rank before later ones of the same source word. A per-direction `CoreInto` flag records which language the core named the link for. `AddCore` takes a `sourceLang` and sets the priority only into the target language. `coreSources_`, indexed by source language, remembers which source words the core covers. When writing, every non-core translation of such a word can be pushed to at least 2 in that direction. I could have reused `AddSupplement` with a very low priority number, but that would set both directions and still leave stray priority-1 links from the open data. Hence the separate entry point, which must be called after all other pairs so it has the last word.

Core data probably spells Belarusian lemmas with ё where the dictionary data writes them differently. `plainSpellings_` with `DataSpelling` maps a lemma to the data's spelling before looking up words. Core entries may also name function words the builder lacks, as the supplement can. So the existing per-word `AddMissingFunctionWord` gets a pair-level wrapper, `AddMissingFunctionWords`, that both `AddSupplement` and `AddCore` can share. `#include <set>` is needed for `coreSources_`.

Edge cases to handle: a core pair that matches a link already set by the supplement or open data should be promoted to `kCore`, not added twice. A core entry in each direction for the same pair must keep both flags. A source word whose lemma matches several words, for example differing by kind or gender, should mark all of them as covered. The demotion to 2 has to apply only in the covered direction, and it must never raise a core link's own priority. I still need to check `Write` and the sort comparator so that `CoreOrder` is used only among `kCore` links.

Tests should pin down the following. Core translations come first, in the order the entries were added. A translation the open data gave priority 1 drops to 2 in the covered direction but keeps 1 in the other direction. The opposite direction's order is unaffected. A lemma spelled with ё in the core resolves to the data's word.